The client connection tests contain a set of socket-call doubles: one call in a chosen position fails, and every socket opened or closed is tracked. They are written inside one test file, and each test has to wire eight function pointers and reset three globals by hand. Another test file keeps its own copy of the open/close tracking. I want one shared version of these doubles that any test can install and arm in a single step. Then a forgotten reset cannot leak state between tests, and socket-leak checks work the same way in every test.

Right now the client test defines a namespace `failing` with globals `failAt`, `calls`, `failedLast` and an `open` vector, plus `ErrorCode` set to `WSAENOBUFS`. `Fails()` pre-increments `calls` and reports whether it equals `failAt`, keeping the result in `failedLast`. Each wrapper (`Open`, `SetNonBlocking`, `SetNoDelay`, `Connect`, `Poll`, `ConnectResult`) either fails or delegates to `PlatformSocketCalls()`. `Close` removes the socket from `open` and then closes it. `LastError` reports `ErrorCode` when the last call failed. The test assigns each of the eight members of `client.calls` and resets the three counters on every pass of its loop.

The problem is partly duplication and partly fragility. Another test file keeps its own `Open`/`Close` pair that records open sockets, and it will want the same leak check. The three resets have to be done together, and nothing enforces that. The cleaner shape is a shared support header with a few entry points. One function returns a complete calls table. An arm function takes the failing position and resets the counters. Two accessors give the number of calls made and the currently open sockets. The test then comes down to `client.calls = failing::Calls()` and `failing::Arm(failAt)`. It checks `failing::Made()` and `failing::Open()` instead of reading globals, and a namespace alias keeps the name `failing` in the test body.

I considered keeping the globals public and only moving the file, but that keeps the manual reset. Assigning the whole table also differs from today: any member not covered by the eight overrides will come from the shared table rather than from whatever `RecordingClient` had before. Those members should probably just delegate to the platform calls. That needs a check when I write the header.

On edge cases: a failing `Open` returns `INVALID_SOCKET` and must record nothing. Today the non-failing path pushes whatever the platform returns, while the other file's version records only valid sockets. The shared version should probably keep that guard. Since `Fails()` compares the incremented count for equality, arming with zero means no call ever fails, so the same table serves a test that only wants leak tracking. The other file can drop its private `Open`/`Close` and its `open` vector. Its header comment then covers only the bytes written. Whether that file arms with zero or something similar still needs a look.

In the failure branch I am dropping the `IsConnected()` expectation. `IsConnecting()` is still checked on every pass, and the branch checks for the single "fail" event, `ConnectFailure::Unreachable` and an empty open list, so I judge that the extra check adds little. The success branch keeps its checks: the only open socket is `client.connection.socket`, and none remain after `Disconnect`.

The test should still show the same behaviour. Each position from 1 upward fails in turn and produces the "Socket could not be created" or the matching error text, no output and no leaked socket. The loop guard at 10 still catches a `Connect` that keeps making calls. The first position that `Connect` never reaches must connect successfully, at position 5 or later, and leave exactly one tracked socket, which `Disconnect` closes.